Serial port names that are device paths (on Linux) are passed on even when they contain a NUL byte. The path then ends early, and a different device from the one named gets opened. The command line also accepts device paths that the port chooser itself would refuse, such as very short ones. A path with a NUL should name no port. The command line should take a path only when the chooser would take it the same way.

Today `ComPortName` returns the trimmed text as it stands whenever `platform::SerialPortsHaveDevicePaths()` holds and the text begins with "/". `CommandLinePortText` does the same for untrimmed text. Neither looks for an embedded '\0'. Once the string reaches the OS, it stops at the NUL, so "/dev/pts/3\0/x" opens /dev/pts/3. I add a NUL check to the path branch in `ComPortName`. Such a text then falls through to the other rules, and a test should confirm it ends in `PortNameError`. The same check goes into `CommandLinePortText`.

The command line has a second mismatch. The chooser probably refuses texts shorter than four characters before it reaches the path rule; I still need to confirm that earlier in `ComPortName`. So "/ab" is taken from the command line but not from the box. I count the length after `platform::Utf8ToCp1251`, which is probably how the box measures it, and require at least 4. Any text beginning with "/" now either passes every condition or returns `std::nullopt` at once, instead of falling through to the COM parsing. Where ports have no device paths, it is refused outright. The header comments need the NUL rule and the 4-character minimum. Tests should pin down the NUL case for both functions and "/ab" being refused.